A stored value that starts with a number followed directly by a lone "e" or "E" is read wrongly today. Entries such as "1e V", "1e-" or "2E" are taken as a plain number with a glued unit that begins with that "e", although the "e" really starts an exponent that the user has not finished. Such values should not be split that way; a glued unit should be recognised only when a letter follows the "e", as in "1eV". The randomized editor-session test should also try more varied stored values, so that readings like this one are covered.

In readValue the trimmed text is first matched against the glued pattern: an optional sign, a number with an optional complete exponent, and then a rest that begins with a letter or "%". When the pattern matches, isNumberOrName accepts the number part, and the rest is not an exponent, the value is probably read as a number with the rest as its unit. The exponent guard at present is "^[eE][-+]?\\d", so it only recognises an exponent whose digits are already there.

That guard leaves a gap. When the exponent is complete, as in "1e5", the glued pattern can still match with "1" as the number and "e5" as the rest, and the guard catches that rest because a digit follows the "e". For "1e V" the number part is "1", the rest is "e V", and the guard does not match because no digit follows the "e". The value is therefore split into "1" and a unit "e V". The same happens with "1e-", "1e+" and a bare "1e". None of these is really a value with a unit. They are partly typed exponents, and reading them as units changes what the user wrote.

I want to widen the guard rather than add special cases after the split. An "e" right after the digits counts as an exponent when the next character is a sign, a digit or whitespace, or when nothing follows. The guard becomes "^[eE]([-+\\d\\s]|$)". Any other character after the "e", such as a letter, still allows a glued unit, as in "1eV" or "1Ebar". I also considered tightening the glued pattern itself so that its rest may not start with "e". That would break real units beginning with "e" or "E" after the number, and the guard is where the code already makes this exception, so extending it keeps the rule in one place. I'll add a short comment to explain the rule.

Edge cases. "1e400 V" is unchanged: the glued pattern matches with "1" as the number and "e400 V" as the rest, and both the old and the new guard treat that rest as an exponent. "e V" and "Eb  V/m2" have no leading number, so the glued pattern does not apply to them. "1e V" now fails the glued path, and the value is kept for whatever reading follows. What that reading does with it still needs a look, but it should no longer produce a unit starting with "e". "28V" and "18 W" are unaffected, because neither rest begins with "e".

The randomized round-trip in tst_EditorSessions::randomComponent is where unusual stored text gets exercised, so I'll add more to it. IndepVarValue gains "dbmtow (10)", "50 %", "e V", "dbmtow( E5 ) ", "2*x V", "- 3 V", "1e V", "dbmtowRef V" and "Eb  V/m2 ". FileType now draws from "Maury" and the lowercase "maury", so a file type that is not offered also goes through the session. Z gains "  75   MOhm ", which has padding on both sides and inside. Each of these has to come back the way the round-trip checks expect. I'll also rewrap an over-long QCOMPARE in unitlessValuesAndFixedCoefficients; that is formatting only. Other test files are being rewrapped in the same way, and some old parameter-mapping tests are being dropped, which I leave to those files.

A test should pin down that "1e V", "1e-" and "1e" are no longer read as a number with an "e" unit. "1eV" should still split as before, and "1e400 V" and "28V" should keep their current readings. The wider random inputs should show that none of these values is changed when it passes through the editor session.